Several result dialogs (density palette, total depth, headwaters, ratio of depths, slope, aspect) report the "Parameter Image" / "Wrapped Image" choice as a bare int, 0 or 1. This is easy to misread or mix up with other int settings. The choice should instead be a named, typed value shared by all these dialogs.

In TDensityPaletteDialog, ResultKind() returns an int resultKind_ that starts at 0. ChooseResultKind(int) clicks the wrapped radio when kind == 1 and the parameter radio for any other value. The meaning lives only in the comment "0 Parameter Image, 1 Wrapped Image". The same pattern is repeated in the total depth, headwaters, ratio of depths, slope and aspect dialogs. A caller could pass a palette index or a dynamic scale by mistake and the compiler would not catch it. I'm switching all of them to a shared orvane::ResultKind enum from app/shell/result_kind.h, with kParameterImage and kWrappedImage. I'm not giving each dialog its own constants, because one type lets the same value pass between dialogs and their handlers.

The radio-button lambdas and ChooseResultKind in the .cpp files change to use the enumerators. The behavior stays the same: anything other than kWrappedImage still selects the parameter button, and the default is still kParameterImage. Callers and tests that pass or compare 0/1 probably need updating too, and so do the comments that still describe 0 and 1. A test should pin down two things. Clicking either radio makes ResultKind() report the matching enumerator. ChooseResultKind with each value checks the right button.